A scanner pass reads a process list of about a thousand lines and matches each session's rules against it. Beyond running ps itself, this work costs more than it needs to. Every character is classified as white space or not through the general Unicode path. Every word of every command line is lowercased and normalised into a fresh string. For each rule and process pair, the command line is searched again for each candidate's bundle path. I want this pass to be cheaper on ordinary, mostly ASCII process lists. The results must stay exactly the same, including for non-ASCII names and malformed UTF-8.

Right now `parse_process_list` always runs `decode_utf8_lossy` over the whole ps output, even when every byte is ASCII. Line parsing goes through `trim_start_unicode_white_space`, `split_once` and `trim_unicode_white_space`. All of them call `is_unicode_white_space(next_code_point(...))` once per character. `command_tokens` builds a vector of pieces with `split_unicode_white_space` and then calls `normalize_name` on each one. That call allocates a lowercase copy through `unicode_lower` and then another string for the trimmed result. In `match_processes`, each rule builds a `CandidateKey` per name, with a separately allocated `"/" + key + ".app/"` needle. `candidate_matches` then runs `command_key.find(needle)` for each process. That means a full scan of the command line per candidate per process.

The cost comes from the general path being used for the common case. Nearly every byte is ASCII, so I can answer white-space questions for bytes below 0x80 from a 128-entry table. I fill that table from `is_unicode_white_space` once, rather than writing my own list. That keeps the property defined by the same source as before, so if ICU counts some ASCII control characters as white space, the table agrees automatically. Any byte of 0x80 or above still decodes through `next_code_point` and asks ICU. I put this behind one helper that classifies the code point at a position and advances past it. Then `split_once`, a new front trim and a piece iterator can all share it.

For lowercasing, I check whether the text is ASCII. If it is, I copy it and fold only A–Z. This assumes the Unicode lowercase mapping changes nothing else in ASCII, and that seems right to me. Non-ASCII text keeps the existing `is_valid_utf8` / `decode_utf8_lossy` / `unicode_lower` route. I write the result into a caller-supplied string so `command_tokens` can normalise straight into `tokens.emplace_back()`. `normalize_name` becomes a thin wrapper around the same logic. The suffix stripping of ".exe" and " helper" runs the same loops as before. The final trim erases a prefix and resizes in place instead of building another string. The back trim takes the fast route only while the last byte is ASCII. Once it reaches a non-ASCII byte, it walks forward from the start and records the end of the last non-white code point. That keeps multi-byte white space at the end handled correctly.

In `parse_process_list`, I skip decoding when the input is already ASCII and read straight from `ps_output`. Decoding valid ASCII would return it unchanged anyway. An empty `decoded` string only ever means the input was ASCII, because a non-ASCII input can't decode to nothing.

For matching, I record once per process every offset where ".app/" occurs in `command_key`. A candidate names a bundle if, at one of those offsets, the key ends exactly there and a '/' comes just before it. I check `end < key.size() + 1` first so the '/' lookup cannot go below zero. Candidates become plain strings, and the per-rule needle allocations disappear. Overlapping occurrences are still found because the search restarts at `at + 1`. `ProcessKeys` gains the offsets vector, and a small `keys_of` helper fills it.

Tests should pin down that results don't change. That covers white-space splitting with non-ASCII spaces, invalid UTF-8 in names and commands, and keys that lose trailing white space after suffix stripping. It also covers bundle matches at the start of the command versus after a '/', keys shorter than `kMinCommandKeyBytes`, and repeated ".app/" in one command. Alongside this, a benchmark can measure parsing a thousand-line synthetic list and matching twenty rules against it.